Today `coreapp db init --scale N` only works for a database file. Pointed at a server database it refuses with "--scale makes a database file only, not a server database". That leaves no way to fill a PostgreSQL database with several years of a busy shop's orders for load testing. The command should fill a server database too, with the same rows a file gets for the same seed. Long runs should report progress month by month on standard error. If Ctrl+C interrupts a run, the half-written database should be removed or emptied, not left looking complete.

At present the history writer goes straight into SQLite. It uses a small prepared-statement wrapper, takes each new row's id from sqlite3_last_insert_rowid, and runs everything in one transaction. That works for a file, but a server connection has no such path, and row-by-row inserts over the network across years of orders would be far too slow. The plan is to make the generator hand each row to a sink. The random draws then stay in one fixed order whatever the sink, so a file and a server get identical rows for a seed. An SQLite sink keeps the single-transaction behaviour. A batch sink turns rows into multi-row INSERTs and commits a batch every few thousand rows at a day's end. Each table's fixed columns and constant defaults move into per-table shapes so both sinks share them.

Because the server batches commit separately, a failure or stop leaves earlier batches written. The header has to say so, and the caller empties the schema. I'm adding a progress struct with a per-month callback carrying the month and rows so far, plus a stop query asked after each day. A stop throws a stop exception that db init treats like any other failure. Db init also marks the server database unfinished while it fills it, so a killed run isn't opened as whole. It runs ANALYZE after the bulk load.

Tests should pin down that a file and a batched run with the same seed produce the same rows. They should also check that a stop request leaves nothing kept on a file and leaves a server database marked unfinished.